When the tool runs from a cron job or in a container, the locale is usually C or POSIX, so the trace file is written as plain ASCII. Every Turkish letter in it (Ş, ğ, ı and the rest) turns into '?', and the trace can no longer be read. Under such a locale the trace should keep those letters. The caller should also learn which charset the trace was written in and how many characters were lost. It should also be possible to pick a Windows code page by its number.

Today the default SystemCodePage constructor takes LocaleCharset() as it is. Under the C or POSIX locale the C library reports the character set as something like "ANSI_X3.4-1968" or "ASCII". FromUtf8 then writes '?' for every character that charset lacks, which is every non-ASCII letter. It also keeps no record of having done so, so the caller cannot report the loss.

My fix is to keep the default constructor but feed it a TraceCharset() that swaps a plain-ASCII charset name for "UTF-8" and otherwise returns the locale's charset unchanged. This is narrower than always writing UTF-8, so a real 8-bit locale such as ISO-8859-9 still gets its own code page, as the header's documentation promises. IsUtf8 already upper-cases by ASCII on purpose, because a Turkish locale lowers 'I' differently. I am moving that into AsciiUpper so IsPlainAscii can reuse it, comparing against "ANSI_X3.4-1968", "ASCII", "US-ASCII" and "646". I am adding a replaced_ counter that is incremented where '?' is written, so it counts broken UTF-8 as well as missing characters, and it adds up across calls. I am also adding a constructor that takes an int and builds the name "CP" plus the number.

Beyond this file, the header needs the counter's accessor and the new constructor. WriteTraceFile should return the charset and replacement count so the CLI can print them, for example "trace file: … (UTF-8)". Tests should pin down these cases. Under LC_ALL=C and POSIX the name is "UTF-8", "Şişe" passes through unchanged, and the count is zero. In ISO-8859-9, "€", "😀" and a stray \xC3 add up to three across two calls. CP1254 maps Ğ and € and replaces Ω.